Running a batch today is brittle at the edges. Any header column that names no input stops the whole run. A user's own column, such as a tank name or a remark, counts as such a column. So does a header with the wrong case. A read error partway through input loses everything. I want unknown columns ignored with a note on standard error. Input names should match whatever their case, and rows read whole before a read error should still be written. The caller also needs to know how many rows were actually calculated, and whether the input was empty or the header unusable, so it can exit and report correctly.

At present BatchRun::header strips a leading "--" and looks the name up as is. The first column that matches no input sets m_headerProblem and breaks, so no row is calculated. There is no way to end a run short of finish(). The caller only sees rows() and rowsWithNotice(), and m_headerProblem is private. I will lowercase the option (ASCII only) before the lookup. A column that names no input becomes a null entry in m_columns and gets a note in m_notes. The note gives the column number and the name, or "?" if the name is not UTF-8. When the name holds ';' or a tab, the note also says that columns are separated by commas. A duplicate input is still an error.

If every column is null, the first row was probably data or used the wrong separator. In that case I clear the notes and set a header problem instead. Other code has to change with this. finish() records m_emptyInput, and a new stop() just flushes so the partial record is dropped. The accessors rowsComputed(), headerProblem(), emptyInput() and notes() are needed, and record() must skip null columns. Tests should cover a mixed-case header, an extra user column, a semicolon-separated header, an all-numeric first row, empty input, and a read error mid-record.